Receiving datagrams from the host socket always builds a fresh answer whose byte vector is allocated again for every datagram. A loop that drains many datagrams pays an allocation each time. Callers need a way to receive into storage they keep and reuse, with a finer-grained timeout.

Right now receiveAny creates a local HostAnswer, waits on socket.waitReadable until a deadline, and reads with socket.receiveFromInto into answer.bytes and answer.from. It loops past empty datagrams and returns an optional. Since the answer is local, every call starts with an empty vector. A hot loop therefore allocates once per datagram.

I'll move the loop into a new receiveAnyInto. It takes the caller's vector and address by reference, takes a microseconds timeout, and returns a bool. receiveAny then becomes a thin wrapper over it, which keeps its behaviour and means there is only one copy of the loop. The wrapper passes its milliseconds timeout, which converts implicitly to microseconds.

The edge cases stay the same as before. A wait that is not WaitReadable returns false. A failed read returns false. An empty datagram retries until the deadline passes.

Tests should check these things:
- Repeated receives into one vector keep its capacity.
- `from` is filled in.
- A timeout with nothing sent yields false.
- An empty datagram followed by real data yields the data.